The song's regression tests render the whole piece on a single thread only. The program itself renders on two threads, so nothing checks that the parallel path produces the same bytes as the recorded fingerprint, and nothing checks that the loudness and level figures hold for the render a listener actually hears. I want the tests to render the opening ten seconds on two threads and compare it against the existing recorded hash. I also want the mix-figures test to measure a two-thread render, as the program makes it.

Today the test's Render helper installs the bank loader and speech synthesizer, calls test::RenderSong with a frame count, and clears the sources afterwards. RenderSong takes no thread count and calls RenderThread with just the output buffer, so every test render is single-threaded. The program renders on two threads, which means the parallel render has no song-level coverage. A divergence there would slip past both the hash check and the loudness figures.

I'll give the shared RenderSong a threads parameter that defaults to 1, document it as "on up to `threads` threads", and pass it through to RenderThread. The local Render helper gets the same defaulted parameter. Existing callers keep single-threaded behaviour, and the current FirstTenSecondsSoundAsRecorded test stays as the baseline. I'd rather extend the helper than write a separate parallel renderer in the test, because then both paths share the same setup and teardown of sample sources. The threads count is passed all the way to the engine, and engine state is probably split per lane, so sequencer tests that read engine().NoteOnSerial need to move to engine_lane(). That part still needs a look across the rest of the suite.

The new test renders 441000 frames on two threads and expects kOpeningHash, the same constant as the one-thread test. It skips when the bank is missing, like the others. The same-hash expectation is the point: parallelism must be bit-exact, not just close. Which channel sets actually run in parallel belongs in the parallel render's own tests. MixMeetsItsFigures switches to a two-thread full-song render, so the figures describe what ships.